The monitor has coverage for a file whose contents change while it is being hashed, but nothing covers a file that grows during the read. If the monitor trusts what that read saw, it can record a MarcaArquivo for a partial hash. Later passes would then skip the file and keep a wrong md5 in the journal. I want the growth case pinned down: the first pass records no mark, the next pass reads and hashes the whole file, and the pass after that reads nothing.

The monitor reads a file to hash it and, when the read looks sound, records a MarcaArquivo with the row so later passes can skip the file. The DuranteLeitura hook already lets a test act on the file in the middle of a read, and the neighbouring test uses it for a change during the read. Growth is a different shape. A reader that takes the size once and reads that many bytes, or reads a fixed number of pieces, can finish cleanly and never notice the extra bytes. Only a check of the file's state after the read catches it. The monitor code around this is being reworked too, so I want this pinned.

The test writes 1 MiB, which is four pieces by the read's sizing, and ages it with envelhece so the recent-file margin doesn't hold it back. During the read the hook opens the file in append mode and adds 1000 bytes. After setEnabled the test expects the inclusion event "I:f.bin" and one saved row whose marca is not valid. I deliberately don't assert that row's md5, because what the interrupted read produced isn't the point.

The hook is then cleared and the file aged again. One IniciaVerificacao should read exactly one file, store the md5 of the start plus the appended bytes, and now carry a valid mark. A last pass must read zero files and emit no events, which shows the mark recorded after the full read is really trusted.